When the argument parser refuses a word, the partial result it hands back is meant to hold only what was accepted before that word. Today a refused option can still leave a trace: after "--backup=1" is refused, or after a trailing "--port" with no value, the option may look present in the partial arguments even though nothing was accepted for it. Refusals should leave the earlier state untouched, and an option given with an empty inline value, such as "--port=", should still count as given. The tests should also check each refusal's printed sentence separately from the fault classification.

In `parseArguments`, once an option name is found in the grammar, the loop takes `auto& slot = arguments.options_[std::string(known->name)]` straight away. It uses `!slot.empty()` to spot a repeat, then either emplaces an empty entry for a flag or pushes the value. Because `operator[]` inserts, the map gains an entry for the option before the code has decided whether to accept the word. If the option then fails with `UnwantedValue`, for example "--backup=1", or with `MissingValue`, for example a trailing "--port", the refusal returns while an empty vector is still sitting in `options_` under that name. The partial arguments that come with a refusal are supposed to reflect only what was accepted before the refused word, and this leftover entry breaks that. Whether it shows up as a false `has()` depends on how `has` is written, and I still need to check that.

The fix is to decide everything first and touch the map only at the end. For the repeat check I ask `arguments.has(known->name)` instead of creating a slot. I compute the value into a local string: empty for a flag, the text after "=" for an inline value, or the next word. Only after every refusal path has been passed do I push it into `options_`. That gives the map a single write per accepted option, and no write at all on refusal. I prefer this to the obvious alternative, which is to erase the slot on every refusal path. That approach spreads the cleanup across three returns and is easy to forget when a fourth fault is added.

The edge case I care most about is an empty inline value. "--port=" must count as given, so a later "--port" has to be refused as `RepeatedOption`, and the values kept for port must be a single empty string. With the new check this works whether `has` reports presence by the entry existing or by its values being non-empty, since every entry now holds at least one value, here a single empty string. I need to confirm that in `has`. Flags still store one empty string per occurrence, so a repeated "--backup" stays detectable the same way.

In the test, the table for first-refused-word cases gains a `portBefore` column, checked against `parsed.arguments.values("port")`. That pins down that "--port a --port=b" keeps {"a"}, that "--port= --port" keeps {""}, and that a refused trailing "--port" leaves no values behind. I add the empty-inline row for this reason, and I use an `F` alias so every row fits on one line.

The sentence check has been riding along in that same table. That couples two concerns and forces every fault row to also spell out its message. I am moving it into its own test, which lists words and the exact sentence the tools print. It covers an unknown option with an inline value (only "--bogus" is named), a repeated flag, an unwanted value, a missing value, too many positionals, and a short "-x=1" on the desktop grammar, which must name "-x". The message text itself does not change.

Nothing outside the parser and its tests should need to change, since the public shape of the result stays the same. I should still look over other callers that read partial arguments after a refusal.